A project file cannot save the print job or a label printer's own settings: copies, job title, darkness, print speed, media type, media tracking and label quantity. Each time it is reopened, the user has to set these again. They should be stored in the project file, in a section of their own after the existing ones, and restored when it loads, with defaults that leave the printer as it is.

The project table lists eight sections in file order, ending with "epcis". Each member reaches its field through a MemberField variant. Today that variant covers only the existing enums plus string, double, int64 and optional string. The new AppSettings fields are jobCopies, jobTitle, darkness, printSpeed, labelQuantity, mediaType and mediaTracking. The integers and the title already fit the existing int64 and string alternatives. MediaType and MediaTracking are new enums, so the variant needs a FieldAccess alternative for each. Their enumName and label functions and EnumValues specializations are already written, so the enum handling should work for them with no special cases.

I am giving these settings their own "printer" section, placed after "epcis", rather than adding them to "print". Appending keeps the existing key order unchanged, and the array length grows to nine. I still need to register the seven members in projectMembers, which brings the member count from 38 to 45. Tests should pin the top-level key order ending in "printer" and that count. An unusual-settings round trip should cover the edge values: negative darkness, the maximum label quantity, and a title containing quotes.